The conflict-search window cannot open a case by itself. Whoever creates it has to attach a routine from outside that opens case details, and if they forget, Enter or a double-click on a row silently does nothing. The window should instead be tied, when it is created, to the register's case list and open cases through that list. The register's menu item and tool button should hand over their own list.

Separately, the main window's status-bar panels should have names that say what each shows, not numbered ones.

Today the tests build a TKonflikt with no arguments. They then assign w.OpenDetails a lambda that calls main.OpenCaseDetails(lp) before Enter or a double-click can open anything. The menu test can only check that bool(Konflikt->OpenDetails) is true, which shows that some callback exists, not that it leads to this register. The root problem is that the route to a case is a public, optional hook that sits apart from construction. Every caller has to remember to wire it, and nothing ties it to a particular register.

I'll have the window take the case list it opens cases through as a constructor argument, next to the parent, and expose it so the test can check it. I could keep the callback and set it inside the constructor, but that keeps a second, reassignable path alongside the list. Passing the list itself makes the dependency explicit and lets a test compare it directly with &main.List(). Some tests need no register, so the test helper open() takes the list as an optional argument that defaults to nullptr. With a null list, opening a case should probably do nothing and not crash, and that needs a look in the window code. The register's menu and tool-button handlers have to pass their own list, and OpenDetails goes away.

The tests should pin down three things. Typing "nowak" and pressing Enter opens lpA's case through the given list. A double-click on a row opens its case while a double-click on a title does nothing. A window opened from the menu is modal and holds the register's own list.

For the status bar, AddStatusPanels will take pairs of object name and minimal width instead of bare widths. The last panel still takes the remaining space. The main window's callers need updating, and the register tests should then look up programPanel, viewPanel and countPanel.